When a popup controller is dismissed while its picture is still downloading, the background read keeps running and may still try to deliver the picture after the controller is gone. Closing the popup should stop any read that is still under way.

The header for KLPopupViewController holds the url, the image view, the scroll content and the status bar flag, but it has no way to stop a picture read that it has started. The sibling KelvaneImageView is getting the same fix in its own files. Its old helper posted tasks to the background queue with no cancellation. It now goes through detail::readPicture, which takes a shared atomic flag. I give the controller its own cancelLoading_, a shared_ptr to an atomic<bool> starting false, and add a destructor that the class body declares as ~KLPopupViewController() override. Like the image view's destructor, it should store true.

I use a shared flag and not a raw member because the background task has to outlive the controller and still read the flag safely. A weak_ptr check on the controller alone would not stop the network read. The controller's .cpp needs the destructor body, and its load call probably needs to pass cancelLoading_ to readPicture. I still need to look at how that call is made now. A test should destroy the controller mid-read and check that no image is set afterwards.